Today a barcode field has only one way to choose its symbol: the printed value itself must be four parts, and those parts name the kind, the check digit and the readable text. That means a code with spaces in it, such as a Code 128 text, a GS1-128 string, a QR payload or a Japan Post address code, cannot be printed as-is. Users need to set the kind, the check character and the readable text on the field, so that the whole cell value becomes the code. Fields that have no such settings must keep printing exactly as they do now, so older documents and record files still work.

Right now a barcode field takes its symbol from `TPriField::BarcodeFor(text, size)`. That function reads the value as four parts, and the parts name the kind and the options. The test helper `printField` in this test file only sets a module size and a magnification, so there is no way to print a field that carries its own choice of symbology. A value like "VELMORA 128/x" gets split on its spaces, and a QR payload that contains spaces gets misread.

My plan is to give the field a `TBarcodeSettings` of its own, holding the kind, the check digit flag and the text flag. A second `BarcodeFor(code, settings, size)` overload looks up a renderer by the kind's key and passes it the whole value. `Barcode()` uses the old rule whenever the field has no kind, which keeps existing documents printing the same way. I prefer this to adding a fifth part to the value: the four-part text belongs to the record files, and a kind stored on the field is what lets spaces remain part of the code.

In the tests, `printField` gains a trailing `settings` parameter that defaults to empty, and it calls `SetBarcodeSettings` before setting the size. Existing callers therefore keep getting a field with no kind. I put it after `magnification` so that no current call has to change.

The table test should pin down several behaviours:
- EAN-13 with the check digit on adds "4" to "490123456789". With the check digit off, the code must already carry its own, so the 12-digit value prints nothing.
- EAN-8 adds its check digit.
- ITF "123" scans as I2/5 "1236".
- Codabar "A123B" gains its check digit inside the start and stop characters.
- Code 128 keeps its spaces, both with and without the readable labels.
- GS1-128 comes out with its bracketed application identifiers stripped.
- A QR code takes the four-part-looking string literally.
- zbar decodes neither DataMatrix nor Japan Post, so for those I check that `BarcodeFor` returns a symbol, that `Matrix` is true only for QR and DataMatrix, and that the field centre differs from `kGround`.
The bkNone cases show the old path is untouched: "490123456789 1 1 1" still reads as EAN-13, and a bare 13-digit value with no kind prints nothing.

The labels flag is three-valued because I am not sure about readable text for every symbology, such as GS1-128 or QR. For those rows I only assert when I have a firm expectation.

The layout will draw a sample for each kind through `BarcodeSample(kind, check)`. A second test loops from `bkEan8` up to `kBarcodeKindCount`, covering both check settings, and requires each sample to encode under its own settings with the text flag on. That catches a sample whose check digit is wrong or whose form a renderer refuses. It also forces any new kind added at the end of the enum to come with a sample.

Other things have to change alongside this. `AssignFrom` must copy the settings. `SetBarcodeKind` clamps out-of-range kinds to none. The document format needs its own section for barcode settings, which the settings-block tests cover: it must round-trip and it must reject bad kinds or flags. `PrintTo` should call `Barcode()`. The field's settings editor probably needs a look as well.